A chart command such as relocation on or off is refused whenever a single busy flag is set. That includes the times a background ephemeris search, which could just be stopped, holds the ephemeris. Relocation clicks and other commands should go through after that search is stopped. They should still be refused while a list export or a void-of-course search is running.

Today RelocationOn and RelocationOff return early when model_.CalcBusy is set. That boolean cannot tell who holds the ephemeris. It may be a list export worker or the void-of-course search, which must finish. It may also be the view's background ephemeris search, which can be stopped. Some commands, like ExportList, ComputeDirections and StartVoidSearch, call StopEphemerisSearch before they check the flag. The relocation handlers never did. So relocation can be refused, or the flag can give a stale answer, while only the background search holds the ephemeris.

Model ownership explicitly through model_.Ephemeris(). Workers call Take and Release with a tUse tag. Commands ask ForCommand(), which probably stops any stoppable search and reports whether the ephemeris is now free. Read-only queries ask Busy(). In this file both relocation handlers switch to ForCommand(). Every other CalcBusy reader and writer has to move too, and StopEphemerisSearch calls become redundant. Tests should check three things. Relocation succeeds while only the background search runs. It is refused during a list export or void search. After Release, commands work again.